When a list query returns no rows, loading the list runs the statement a second time just to learn its columns. If that second run fails, the list quietly shows no columns. The column layout should come from the single read of the rows, so an empty result still shows its headers without a second query.

LoadListRows calls agent.ReadRows and takes the field layout from the first record. When the result is empty there is no record to use. It then opens a fresh QSqlQuery on agent.Connection() and executes the same SQL again, only to read q.record(). That costs a second execution. It also repeats work ReadRows already did, since its own query had the columns available right after exec. Any failure on that second run is swallowed and leaves the model without columns.

I'd rather have ReadRows hand back the record layout through an optional QSqlRecord pointer. It gets filled right after exec succeeds, with clearValues() applied so only names and types remain. This happens whether or not any row follows. The default of nullptr keeps every other caller unchanged.

LoadListRows then becomes a single call. A test should load a statement that yields zero rows and check that the model still reports the right column headers. It should also check that a non-empty result gives the same headers as before.